In offline (non-real-time) mode, pitch marks go wrong when the pitch estimate is only carrying the last period forward because nothing repeats at the mark. A recorded "ah" that changes note shows it. Marks keep being placed a stale period apart and drift off the real pulses until the estimate gives up. The result is an unvoiced mark, the voices' grids realigning, and a peak 4.8 dB above the input an octave down. When the period is merely held over like this, mark placement should follow the actual signal peaks and not stay anchored to that stale spacing.

In the offline branch, a voiced mark is placed either after the previous one (placeAfter, when continuing) or fresh, and pulseAfter chooses between the "held" place and the highest peak within a radius of period/4. When the held place is no peak, or a pulse at the edge is more than edgePulseRatio times stronger, the highest peak wins only if peakHoldsTheGrain agrees. Otherwise the mark stays on the held peak or where the period puts it. A rival peak likewise needs rivalPeriodsToMove periods in a row plus the same grain check. That caution is right when the period is real. It is wrong when estimate.source is PeriodEstimate::Source::held, because then the period is just the last one carried over. The held place and the grain comparison both rest on a spacing the signal no longer has, so the grain check can refuse the move and keep the chain on stale spacing.

I plan to record, at the point where the estimate is read in the offline voiced branch, whether the estimate's source is held, in a new member periodHeld next to readLimit. In pulseAfter, that flag short-circuits both peakHoldsTheGrain checks so the highest peak decides. I keep the rest of the path unchanged: the rival still has to persist for rivalPeriodsToMove periods, and rivalPeriods still resets as before. Dropping the grain check altogether would throw away protection that matters when the estimate is measured. Tweaking edgePulseRatio would not address the cause. The flag is only assigned inside the `voiced && ! realTime` branch, so real-time mode never sets it, and its initial value is false. I still need to check that pulseAfter is only reached from that branch, or a stale value could leak in from an earlier mark. The doc comment on pulseAfter should explain the new rule.

A test should take a voiced signal whose note changes so that the estimate falls back to held. It should assert that marks stay on the signal's pulses through that stretch, with no unvoiced gap and no octave-down peak in the output. It should also confirm that steady voiced input keeps its existing marks.